The allocation-failure test cannot see every allocation a check makes. Results and lists now take blocks that the block cache keeps, so many allocations never reach operator new and never get the chance to fail. Tests need a way to turn keeping off, with any blocks kept so far going straight back to the heap, so each allocation is counted and can be made to fail. Keeping stays on by default.

Today Give parks any block of at most kBlockSize bytes in the first free slot of g_apSlots and frees it only if every slot is taken. The slots are emptied only when the module unloads, in the CReturnAtUnload destructor. With CAssistResult and the kept-block vectors drawing on that cache, the test that fails allocation n for every n undercounts operator new calls and skips some failure paths. I add a process-wide volatile LONG flag, g_lKeeping, starting at 1. Give checks it alongside the size test, and when it is off every block goes to operator delete. The loop from the unload destructor becomes ReturnAll, which both the destructor and the new SetKeeping call.

Clearing the flag alone is not enough. Blocks already parked would still be handed out by Take and would hide allocations, so turning keeping off also drains the slots with InterlockedExchangePointer, the same atomic swap the unload path uses. I set the flag with InterlockedExchange. A Give that races the switch could still park one block. I probably accept that, because the test switches keeping off before its run. I should still check that Take never refills the slots on its own. The scenario test calls SetKeeping(false) before its normal run, so the allocation count it measures matches what fails later. A test should pin down that after SetKeeping(false), Take always reaches operator new.